After a room calibration, each node's delay follows the measured arrivals and no longer its distance. If I open a loudspeaker or subwoofer editor and leave with Cancel, every node's delay is recomputed from distances. The same happens when the loudspeaker editor just opens. The calibration is lost in the records and on the nodes. Opening an editor and cancelling should leave every delay and the video offset exactly as they were.

At present, SendAllAcousticSettings and SendAllSubwooferSettings, which are the Cancel paths, put the selected record's distance back and then call AlignNodeDelaysByDistance. That rebuilds every node's delay from distances, so a calibration's arrival-based delays get overwritten. The loudspeaker editor's FormShow calls RefreshDistanceTexts, which realigns every delay to its distance. So merely opening the editor probably does damage too. I will add KeepNodeDelays to this header. It snapshots each record's delayMs and the header's systemDelayOffsetMs whenever an editor loads (LoadEditBuffer, SnapshotSubwooferSettings) or stores or applies. A companion RestoreNodeDelays puts them back on Cancel. I restore the saved values rather than re-deriving them, because the distances simply don't encode a calibration.

Edge cases need care. If records were added or removed since the snapshot, position matching fails, so I fall back to aligning by distance. I compare bitwise so that a NaN doesn't count as a change. I send SendNodeDelay only to nodes whose delay changed, or to all nodes when the offset changed, and nothing when offline. FormShow needs FormatLoudspeakerDistance, which produces the text without realigning. One existing round-trip test has to realign explicitly. A new test should place calibration-style delays, type a distance, cancel each editor, and check that records and nodes are unchanged.